The variety limit in the best-name table caps how many kept names may share the first character of the given name. Names that all end in the same character can still fill the list, and that undercuts the point of a variety limit. The limit should also count the last character of the given name, with first characters and last characters counted apart. A name whose group is full may only replace the lowest name it shares that full group with, and only when its score is strictly higher. A name displaced from the table should leave every group it belonged to. Runs without a variety limit should behave exactly as they do now.

Today `keep` takes one `group` character and looks it up in `groups_` with `operator[]`. That inserts an entry even for a name that is then dropped. When the group already holds `limit_` names, `keep` hands the name to `lowestOfGroup` and may overwrite that slot. Otherwise it runs the usual `lowestSlot(listNum)` rule. If the displaced slot had a name, the code finds that name's group through `groupOf_`, removes the slot from it by swapping it with the last member, and adds the slot to the new name's group. Only one dimension is tracked, so names that share a last character are never limited.

I'll split the single group into two maps, `firsts_` and `lasts_`. Per slot I'll keep pointers, `firstOf_` and `lastOf_`, to the group objects. The code already relies on references into the unordered map staying valid across rehashing, so a pointer avoids a second hash lookup when a displaced name leaves its groups. It also lets `lowestOfGroup` test whether a slot is in the other group with a single pointer comparison. `clear` has to reset both maps and both pointer vectors. I'll keep the reserve on both maps so that rehashing stays rare.

The decision has three cases. If neither group is full, the old `lowestSlot` rule applies unchanged, including the rule that slots scoring 100 or more are ignored. If exactly one group is full, the name competes only for the lowest slot of that group. If both are full, it competes only for slots that are in both groups. I'll express that as an optional `alsoIn` group passed to `lowestOfGroup`, which skips members whose `lastOf_` differs. When no such slot exists the result is 0 and the name is dropped, so the full-group path must check for slot 0 too. Ties go to the first slot. I'll keep the existing tie-breaking in `lowestOfGroup`, which compares scores and then slot number.

I'll look the groups up with `find` and not `operator[]`, so that a rejected name allocates nothing. A group is created only once the name is actually written. After a name is placed, neither group can exceed the limit. If a group was full, the name took a slot from inside it, and that slot's old name has already left, so the group shrinks before it grows again. The displaced name must leave both of its groups; `firstOf_` being non-null means the slot is occupied under a limit. I'll move the swap-removal and the append into `Group::remove` and `Group::add`, because each now runs twice.

A one-character given name counts in both maps with the same character, and that is fine because the maps are separate. Callers that pass no limit need a `keep` overload without the characters, which forwards zeros. Call sites that passed the group probably need to pass the first and last characters, and I still need to check those callers.

The linear reference model in the tests has to match: count both characters over the whole table, and when either count is full, pick the lowest name among those that share every full group's character. A test should run whole searches with a variety limit against that model. It should cover names that crowd a single last character, both groups being full with and without a shared slot, and ties on the lowest score.